The end-to-end tests build shell commands by pasting the SKALDUR_EXE path between single quotes, so a path that contains a quote breaks the command. The date-masking helper also pulls in std::regex only to blank out " Date : YYYY-MM-DD hh:mm:ss" stamps, which is heavy for such a simple fixed pattern and probably slow on large captured outputs. I want the executable path passed to the shell as-is, whatever characters it contains, and date stamps masked exactly as before without std::regex. Both the program runner and the files-at-risk test need to behave this way.

Today `run_program` and the `FilesAtRisk` test both read SKALDUR_EXE with `std::getenv` and splice the value into the command string inside single quotes. A single quote inside the path ends the quoted word early, and the command becomes something else. The fix that avoids all quoting rules is to not copy the value into the string at all. `std::system` runs `sh`, which inherits our environment, so writing `"$SKALDUR_EXE"` in double quotes lets the shell expand the variable as one word. In the `FilesAtRisk` command this becomes `SKALDUR="$SKALDUR_EXE"`, and `run.sh` keeps seeing `SKALDUR` as before.

That leaves `getenv` with no purpose in either place, so the explicit "SKALDUR_EXE is not set" checks drop out. If the variable is unset, the shell expands it to an empty word. `timeout` then fails to start it, and each test fails on its exit status or output rather than with a clear message. I still need to check whether the variable is validated anywhere else in the suite. If it isn't, a single up-front check somewhere would keep the clearer diagnosis.

For `mask_date`, the regex only looks for the literal " Date : " followed by a fixed-width stamp: four digits, then "-", two digits, "-", two digits, a space, and two-digit groups separated by colons. That maps directly onto a template string "0000-00-00 00:00:00" in which '0' means "any digit" and every other character must match exactly. I can find each " Date : " with `find` and take the 19 characters after it (offset 8, the length of the marker) as a `string_view`. Then I compare them against the template with the four-iterator `std::equal` and a predicate. The replacement "YYYY-MM-DD hh:mm:ss" has the same length as the stamp, so replacing in place never shifts later positions. Continuing the search from `at + 1` is therefore correct. Taking `text` by value lets me edit and return it without an extra copy inside the function.

Boundary cases. A marker right at the end of the text gives a substring shorter than the template. The four-iterator `equal` returns false when the lengths differ, so nothing is replaced and nothing reads past the end. `substr(at + 8)` cannot throw, because finding the eight-character marker at `at` guarantees `at + 8 <= size()`. A marker followed by a malformed stamp is left as it is, which matches the regex, since that would not have matched either. With `<regex>` gone, I should confirm that `<algorithm>` and `<string_view>` come in, either directly or through headers already included.

While I'm in the file, the `InputEndsAtQuestion` loop binds a `const Answers&` to a conditional only to pass it on once. Passing the conditional straight into `script` is simpler and avoids any worry about what that reference binds to.

Tests should check that masked output is unchanged for the existing expected files, including text with several stamps and text with " Date : " followed by something that is not a stamp. Ideally one case should also run the harness with an executable path containing a single quote or a space and confirm that the program still starts.